Tests that feed the propagation-model calculators a field collection build it by hand: a new shared pointer, then a Set call per key, each value wrapped in std::string. It is noisy and hides what each case is testing. Each field set should read as one short, readable call.

In the BUCalc names-reader test, the second cPropMod call builds a fresh FieldCollection through std::make_shared and then makes four Set calls with std::string wrappers for bu_reflect, MIN_DIST, MINDISTUN and LOSS_MODE. The keys are mixed case on purpose and MINDISTUN is blank on purpose. That is what the test checks, so it has to survive the rewrite. I'm replacing the block with a single test::Fields initializer list that takes key/value pairs and returns something cPropMod accepts. The helper's header and signature probably need a look so it's reachable from this file.

I'm leaving the earlier Template("OBSTACLE PEAKS", ...) call as is. It builds a different fixture and isn't part of this cleanup. The assertions stay the same: cPropMod still succeeds, dMinDistM stays at 250 because the unit is blank, and dReflect becomes 0.3. The HDCalc test gets the same treatment, which is why one shared helper beats local lambdas in each file.